Scanning a JSON string for the next special character drops to a byte-by-byte loop for the last partial block. Short strings, and the ends of long ones, therefore take the slow path. I want that tail scanned with the same block check as the rest, returning the same positions as before.

Right now `find_json_string_special` runs `json_string_special_mask` over whole `kJsonScanBlock`-sized chunks. Whatever is left over, which is fewer bytes than a block, goes through a scalar loop calling `is_json_string_special` per character. For short keys and values that loop is the whole scan, so the vector path rarely helps there. It also means two separate definitions of "special" have to stay in agreement. I can't load a full block past the end of the view, so I'll copy the remainder into a zeroed stack buffer of block size and run the mask on that. I prefer this to a masked or overlapping load because it never reads outside `text`, and it works the same whatever the block width is.

The catch is that the zero padding is itself a control byte and would show up as special. So I'll AND the mask with `(1U << rest) - 1`. That relies on `rest` being strictly less than the block size, which holds after the full-block loop. I should check that the shift stays within `unsigned` if the block is 32 wide. An empty remainder returns `pos` straight away. If the masked result is empty, the function returns `text.size()`, matching the old loop. `<cstring>` is needed for `memcpy`. Tests should cover every tail length from 0 up to one below the block size. They should place a quote, a backslash or a control byte at the first and last real tail position, and also test a tail with nothing special, which must return `text.size()` and not flag the padding.